Our JSHint check has no test that compares it against jshint itself running under node, with the same script and the same user options. It matters most for scripts inside an HTML page. There the reported line numbers have to count from the top of the page, not from the start of the script block. They must also stay correct with CRLF line endings and with characters outside the BMP. I want a peer test covering both a standalone .js file and a script block embedded in a page. It should show that our list of errors (line, character, code) matches node's list exactly, with the page case shifted to page lines.

The peer test fixture already holds one comparison against node. RepliesAreThePackagesOutputUnderNode runs a tool our way and through RunPeer, then compares the outputs. JSHint has nothing like that. It goes through CodeToolHooks().RunJsHint with a doc type and a callback that receives a result string, an error string and a TToolBlock. The result is JSON carrying an "errors" array. I want the same kind of pin on it, because hand-written expectations of JSHint's output would drift as soon as the bundled jshint.js is updated.

The cleanest reference is node running the same jshint.js with the same options. I write a .jshintrc through UserOptionsFile, because our runner reads the user's options from there and RunPeer gets that same path. The options turn on undef, unused and eqeqeq with esversion 11. The script is built to trip several of them. It has a missing semicolon, a loose equality, an undeclared variable b, an unused parameter, and a `with` statement. It also has a string holding an astral character, which makes sure the character columns agree where UTF-16 and code points could differ. Since I only know roughly what jshint reports for this script, I just require at least five lines from node. That keeps the test from passing on an empty list on both sides.

The page case is the part that can really go wrong. I pad the page with 38 numbered paragraphs so that `<script>` sits on line 39 and the script body starts on line 40. I convert the script's newlines to CRLF there too, since the page's block extraction has to cope with CR characters. Our runner probably decides which script block to check from the cursor. So after opening the page I set the active editor's selection start to the offset of "var a". That should be enough to select the block, although I will want to confirm that RunJsHint picks the block from the caret.

For the expected list I don't re-run node on the page. I take node's output for the bare script and add FirstLine minus one to each line number. That is exactly the promise we make: page lines are counted from the page, and columns are left alone. Node's output from RunPeer probably comes as "line,character,code" lines. I need to check the jshint peer script in the placed tools folder formats it that way, and add it if it is missing. On our side I build the same format from the JSON fields line, character and code.

The run is asynchronous, so I wait on a flag with QTest::qWait for up to 60 seconds, the same pattern as elsewhere. I also assert that the callback fired with an empty error string. The test skips cleanly when node or jshint/jshint.js is not placed, because scripts/test is what puts them there. It needs the QJson headers, and it probably needs qf_editor.h and easyedit.h for GetActiveEditor and the dtHTML/dtJavaScript constants.

What the test pins down is that every message matches in both cases, including order. Line and character numbering must agree exactly, including after the astral character and under CRLF, and any offset error in the embedded-block mapping should fail the page case. It does not try to pin the message text, only the codes, because the wording may be localized or reformatted on our side.